Bound engine methods that take a std::string argument leak memory when a later argument's read raises a Lua error. This happens, for example, when a Vec2 argument is a table whose __index metamethod errors. The sanitizer build's leak checker reports the lost string. Method calls that raise should leave nothing allocated behind. Text arguments should still arrive exactly as Lua gives them: strings as-is, numbers in Lua's own text form, and nil as an empty string. This matters because scripts routinely pass arbitrary tables and error inside metamethods. We also want a test for the text forms and for the raising case.

Today invoke keeps the method's arguments in a std::tuple of std::remove_cvref_t of each parameter type and fills them one by one through readArgument. For a std::string parameter, the reader copies the text into a real std::string through luaconv_read_std_string. Reading a Vec2 from a table can run __index, and if that raises, lua_error longjmps past the tuple's destructor. A long string has already allocated heap storage by then, so it leaks. Short strings likely fit the small-string buffer and hide the problem, which is why the test uses string.rep('x', 64).

Wrapping the reads in C++ exceptions is not an option, because Lua here unwinds with longjmp. Instead, I want argument storage that never needs a destructor. I'll add an ArgumentStorage<T> trait that maps std::string to a trivially destructible TextArgument. For a Lua string it holds the pointer and length from lua_tolstring. That pointer stays valid because the string sits in its stack slot for the whole call. For a number it keeps the lua_Number and formats it with LUA_NUMBER_FMT only when it converts to std::string at call time. This keeps the slot untouched, since lua_tolstring on a number would rewrite the slot in place. For nil it holds nothing and converts to an empty string. The accepted types stay those of tolua_isstring. Stored switches to the trait, and a static_assert in invoke requires trivially destructible storage, so that a future type cannot bring the leak back.

The test should check 'short', 0.1 + 0.2 giving "0.3", nil giving an empty label, and a 64-character string. The raising call should return the error text "no point here" and leave the previous label unchanged. The same hazard exists elsewhere: luaconv_read_object_vector collects elements in a std::vector while __index may raise. It should use a Lua userdata scratch block instead, along with adjusted pops and an early return for an empty table.